Choosing the definition table that goes with a definition kind (WAV or BMP) is a free helper that lives in the editing layer. The CLI, the layout-keeping writer and other model-level code need it too, so they have to reach up into editing. The kind-to-table mapping should belong with the document model and be asked of the document itself, so lower layers stop depending on editing.

Right now the edit history gets its table through tableOfKind(document, kind) and includes "editing/definition_kind.h". It does this in applyStep when it replays slot changes, in beginTableChange when it captures namesBefore_, and in endTableChange when it diffs against the after state. Several other files do the same thing: the definition page, definition counts, the CLI list rows, the absent-file search and the definition-file examiner. The writer under bms/ also wants the kind machinery, so keeping it under editing puts the dependency the wrong way round. I'll move definition_kind.h into model/ and give BmsBms a table(kind) accessor. Call sites then read *document.table(kind) and include "model/definition_kind.h". I'm not keeping tableOfKind as a forwarding shim. Every caller is mechanical to update, and two spellings of one lookup would just drift apart.

Every caller must change, whether it uses a const or a non-const document. In findAbsentFiles the document is const, so BmsBms needs a const overload of table as well. DefinitionPage now needs "model/bms_bms.h" because it dereferences the result inline. Behaviour in this file shouldn't change, so the existing undo/redo tests should pass unchanged. A test should check that a WAV edit and a BMP edit each undo and redo into the matching table, which pins down that table(kind) maps kinds the same way tableOfKind did.